The update wizard downloads and checks a new package, but it leaves the user to install it alone by following written instructions. For a .deb package, the wizard should install it itself as administrator, show the installer's output, and then offer to restart the program. Where the wizard cannot do this, the hand-typed instruction should still be correct even when the package path contains awkward characters.

Today the header says the program never replaces itself. instrucoes only builds text. For a .deb it suggests `sudo apt install "%1"` with the path inside double quotes, and that breaks for paths that contain `"`, `$` or backticks. The wizard will now run the installation through a process and stream its output into MemoTexto, and it needs the same command in two places: the run and the fallback text. So I'm putting the command in one static function, comandoInstalacao. It uses `apt-get install -y`, which is the form meant for non-interactive use. It leaves a path bare when every character is in a plain set. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. pacoteDebian becomes an inline helper for the case-insensitive ".deb" test, so the wizard and instrucoes agree on it.

The header comments change too: [Instalacao] is now notes on installing, and instrucoes covers only the manual path. Tests should pin the following. A plain path passes through unchanged. Paths with spaces or quotes get quoted correctly. Upper-case ".DEB" is accepted. A non-deb file falls through to the vendor text.